Deleting a station asks its confirmation as a plain Yes/No question with a question icon. For a step that removes a file for good, that reads too lightly. The confirmation should look like a warning and offer OK and Cancel. Cancel keeps the station and OK deletes it. A terminate request that arrives while the box is up, and the tests' automatic answers, must still resolve to the box's negative button.

Today the header offers AskYesNo, which the implementation shows as a Question box with Yes and No. NegativeAnswer picks No when the box has it and Ok otherwise, and that is what a queued terminate request closes the box with. The auto-answer returns Yes or No outright. Just swapping the buttons would leave the terminate path and the auto-answer still looking for No, so a terminate request would never press Cancel. I rename the question to AskOkCancel, show it with a warning icon and Ok|Cancel, and make NegativeAnswer test for Cancel. The auto-answer then returns Ok for yes and NegativeAnswer(buttons) for no. That gives Cancel on the question and Ok on a plain message box, which has only that button. I update the header comments to say so.

Callers have to follow the rename: the station delete and the terminate-request test. A new test should drive the real box with a timer and record the icon and buttons each time it appears, expecting Warning with Ok|Cancel. Cancel must keep the file and OK must remove it. A delete auto-answered "no" must change nothing.